Percent-decoding is written twice: once in the download-naming code and once in the helper code that decides which built-in site it talks to. The two copies use different hex parsing and could drift apart on what counts as a broken escape. There should be one shared decoder, used by both places. Download file names must come out exactly as they do today: a Content-Disposition extended name or the URL's last path component is used only when it decodes cleanly and is valid UTF-8.

Today this file has its own percentDecoded and a hexValue helper. The decoder copies plain bytes through. For each '%' it fails if `i + 2 >= text.size()` or if either following character is not a hex digit. Otherwise it appends the byte. At the end it also rejects the result when json::isValidUtf8 fails. The helper code has a near-copy that checks digits with std::isxdigit and converts them with std::stoi. That copy has no UTF-8 check. So the two agree on escapes, but only this one cares about encoding.

I plan to drop both copies and call a single percentDecoded. I expect it to sit with the URL code, since the helper now needs platform/Url.h. That shared decoder should do the plain decode only, because the helper has never required UTF-8. The UTF-8 rule belongs to file naming, so I keep it here in a small wrapper, decodedUtf8. It returns nothing when decoding fails or the bytes are not UTF-8. suggestedName and the extended-name branch of fileName call it instead. I will not fold the UTF-8 check into the shared function, because that would quietly change the helper's behaviour. I still need to confirm that the shared decoder rejects the same inputs: a truncated escape at the end and non-hex digits. I also need to confirm it leaves '+' and everything else untouched, as both old copies did.

Tests should pin these cases. A valid multibyte escape decodes to its UTF-8 text. A lone or one-digit trailing '%' and a non-hex escape both fail. A byte such as %FF fails the UTF-8 wrapper but is accepted by the plain decoder. In fileName, a bad extended name falls back to suggestedName.